The project header's public constants and record fields have no documentation comments. PROJ_ATT_KEY1, PROJ_ATT_PARTREF, PROJ_ATT_CASE, PROJ_ATT_OWNER and PROJ_ATT_AIRSIDE carry only bare numbers. The fields of PROJ_AIRSIDE and PARTLISTASI carry only their names. Generated reference pages therefore show these entries undocumented, and readers have to guess what supIndex or exhUnit means. Each attribute constant and each record field should get a short description, like the rest of the API. The code itself should not change.

The header documents a few things today: the direction enum values, PROJ_ATT_ACCESSORIES, the PROJ_AIRSIDE struct and the PARTLISTASI struct, plus PARTLISTASI's dir field. The other attribute numbers are plain constexpr ints with no comment. So are the four int16_t fields of PROJ_AIRSIDE and the hPart and airside fields of PARTLISTASI. A documentation generator probably lists them with empty descriptions. I want the same treatment the related headers are getting. Those headers use trailing ///< comments on each data member and on some constants, aligned in a column.

I'll use trailing ///< comments rather than a @{ … @} group with one shared description. That way each constant keeps its own meaning: the first and second key, the part references, the case, the owning part. PROJ_ATT_AIRSIDE's comment should point to PROJ_AIRSIDE and say the block is four 16-bit integers, which matches the struct. Its line is longer than the others, so it may not line up with the column. For the airside fields, I describe sup and exh as supply and exhaust, with unit and index within the unit's parts. PARTLISTASI mirrors those fields, so shorter wording is enough there. dir keeps its existing PROJ_AIRSIDEDIR note, realigned.

Only comments and whitespace change. The values 1100 through 1203 and 7702 stay the same. The field order and types of both structs stay the same, so their layout and any code that depends on it are unaffected. No test of behaviour applies. Building the project and the documentation should confirm the comments attach to the right entries and that no member is left undocumented.